"Listing laden..." needs German error messages. When the chosen file cannot be read, is not an Anvil listing, or contains no listing lines at all, the user should get a message that names the file and, where it applies, the line that does not fit.

This header already gathers the German message helpers. GermanCannotRead covers files that cannot be read, and GermanHexProblem covers Intel HEX errors, which it gets through a forward-declared IntelHexError. Nothing here yet turns a failed listing parse into a sentence the user can read. The new Documents::ReadListingFile code will need one call that takes the file name and the whole parse result. I will forward-declare ListingResult the same way as IntelHexError, so the header stays free of listing.h. The name is passed in as a QString, so the caller decides how to show it; it will probably pass native separators.

The definition switches on result.Problem. Unreadable reuses GermanCannotRead with result.Reason. NotAListing names result.Line. NoStatements gets its own sentence. None returns an empty string. Tests should pin each of these texts, check that the line number shows up, and check that None gives an empty string.